When the server moves a file, but the local file at the row's old path now holds another item's synced content and that item's row points to the same path, the down-sync move takes the file away from that other item. The file then comes back later as a stray copy. The wanted outcome is that the other item keeps its file and this item's content is downloaded into its new location.

Today DownSyncMoveFileOp::Execute_SyncOperation returns success if m_sSourcePath equals m_sDownloadFilePath, and otherwise calls DownOps::RelocateFile to move the file. It never checks whose content the local file holds. Another row under the same parent can share this path, and the file there can match that row's md5 and not ours. Moving it would then move another item's file. I plan to check for this case before relocating. In that case I set task->m_nOp to DOWN_OP_FILE_ADD, write an error log line, and return SYNC_RESULT_ERROR_TRYTHREETIME_MOVEBACK, so the task runs again as a download into the new place. Deleting or renaming the file would also take it from its owner, which is why I don't do either.

The check belongs in DownOps as FileIsAnotherItems. It lists the siblings with SelectFilesByParentID and reads the md5 only when another row claims the path. It needs both conditions: the md5 differs from ours and matches the other row's. The rename op needs the same guard. A test should move a file whose path is already taken by another item's synced file, then assert that the file stays put and our content is downloaded into the target.